The benchmarks have memory floors for each layer of the pipewalk and ball frames, but nothing that says what writing a whole frame must cost at minimum. I want a floor for a frame of a given width and height, so full-frame draw timings can be judged against the cheapest possible write.

Today FloorScene is built only from a PipewalkScene or a BallScene. It records one Layer per fill or picture through AddFill and AddCopy, and Draw replays them as memsets and memcpys of the bytes each layer covers. That gives a floor per layer, not per frame. The frame floor I need is simpler: one memcpy of width × height pixels into the target. AddCopy already copies from a source surface, so I can reuse it with a single full-size layer. The copy needs a source that lives as long as the scene, though, so the class gets a frame_ surface member that is filled with an arbitrary colour when it is constructed.

The new constructor takes width and height and is not explicit. The header comment has to describe both kinds of floor. The benchmark registration that uses this probably passes 800 × 600 and 640 × 480, and that still needs a look. A test should pin down that Draw writes exactly the frame's pixels, and that the colour it leaves is the source colour.